The same parser for up to eight hexadecimal digits is written out twice. It reads a response's deletion reasons in the response view and a checksum field in the file reader. Keep one shared definition in the text-value helpers with the same behaviour, so the two copies cannot drift apart.

Today hexadecimalReasons in the response view and the body of checksumField in read_base are the same loop. It returns 0 for empty text or text longer than 8 characters. It takes 0–9, A–F and a–f, returns 0 on any other character, and shifts each digit in four bits at a time. Since 0 doubles as the failure value, "0" and "00000000" read the same as bad input. That is fine for both callers, because deletionReasonsOf treats 0 as nothing shown. The text-value helpers already hold trimmed and decimalInteger, so a general hexadecimal32 belongs there. It should not live under a name tied to deletion reasons.

I move the loop there unchanged. checksumField stays as a thin wrapper so its callers are untouched. hexadecimalReasons and its header declaration go away. I still need to check that nothing else calls it. Both .cpp files then need the TextValues include. A test should pin down mixed case, eight digits such as FFFFFFFF, nine digits giving 0, empty text giving 0, and a stray character giving 0.